Some adapter text tests repeat cases that prove nothing new, and the check that serial text ends at a zero character is weak. Cut the id cases down to the signed edge cases. Make the zero-terminator check one that a plain length limit could not also pass, so the tests pin the behaviour that matters.

Today adapterTexts loops over a table of four IdText cases. 0x15 and 0 only show the ordinary hex-plus-decimal form. The cases worth keeping are 0x80000000u and 0xFFFFFFFFu, because their decimal part comes out signed as -2147483648 and -1. I compare those two directly, with a comment saying the decimal is signed, and drop the table. The other test files are being trimmed the same way: redundant FileErrorMessage cases go, and the list row leaves the CLI table.

The serial check is the real weakness. The buffer holds "1A2B3C4D9" in the even bytes 0 to 16. The old test zeroed buffer[16], the ninth character, and expected "1A2B3C4D". An implementation that simply read eight characters would also pass that. Zeroing buffer[14] instead and expecting "1A2B3C4" can only pass if the zero really ends the text early. I also set buffer[18] to 'X' before this check, so the stray byte outside any character slot is present during the zero case too. Then I restore buffer[14] to 'D' and expect the full nine characters. The high-byte check at buffer[1] stays as it is.